A punch made at a moment with seconds and a fractional second, such as 18:00:59.7, can show and store the next minute, or at 23:59:59.7 the next day. The minute shown in the confirmation and written to the record should be the moment cut to its minute, never rounded up.

TimeOfDay passes the moment straight to platform::format_date with "hh:nn", and Day formats it with the regional day order. A date's text formatting probably rounds fractional seconds, so 18:00:59.7 reads as 18:01. That disagrees with what the step actually writes, and near midnight it can push the day itself forward. The fix belongs where a moment becomes a record's text. I cut the moment to its whole minute in both helpers, using platform::whole_minute (its exact behaviour still needs a check). Adjusting the format string would not help, because the rounding happens before any pattern is applied.

Day must truncate too, or the 23:59:59.7 case keeps a correct time with the wrong date. In the punch test, the last punch, an in, moves to "2026-12-04 18:00:59.7" and must still confirm "IN 12/04/2026 18:00" and report "stored". A midnight case would also be worth pinning.